The skinned push button works out which picture to show for each state inside its own skin-loading code. That covers the fallbacks for missing hot and pressed pictures and the frame swap while an animation runs. Other button-like controls need the same rules, and the logic cannot be tested separately from the Win32 control. It should be a portable, reusable helper.

Right now TspSkinButton::GetSkinData takes ButtonPartRects from the entry. If Hot is a null rect it falls back to Normal, and if Down is null it falls back to Hot. While AnimationRunning(), it replaces Hot (forward) or Normal (backward) with AnimationFrameRect over FAnimateSkinRect. The frames are treated as side by side when that strip is wider than SkinRect. I'm moving this into a free function beside CalcButtonLayout and GetGlyphNum in the button layout header. It takes the rects, the animating flag, the strip, the frame count, the frame index and the direction. Every input is passed as a parameter, so the function holds no control state. I'll compare the strip width with Rects.Normal rather than SkinRect. That should match the old check for a normal entry, but I should check whether the normal rect can differ from SkinRect.

The order of the fallbacks matters. Down must take the hot picture after Hot has already fallen back, so a strip with only a normal picture uses it for all three states. The layout source has to include SkinAnimation.h, and the button then just assigns the result. Tests should cover several cases. When not animating, Hot and Down should chain back to Normal. When animating forward, Hot should be replaced while Down keeps the pre-animation Hot. When animating backward, Normal should be replaced. Tests should also check frame selection for both the side-by-side and the stacked strip.